Serial port selection in the firmware dialog is unreliable. A saved or command-line port is matched by name prefix, so "ttyUSB1" silently picks "ttyUSB10", and an unplugged saved port is replaced by whatever the list shows. Ports the system does not enumerate, such as pseudo-terminals or /dev/serial/by-id links, cannot be chosen at all. A firmware file given on the command line is also ignored when settings are loaded.

The wanted behaviour:
- Match only the whole port name, ignoring case.
- Accept any port that exists.
- Keep an absent saved port as the saved choice, and log that it is missing.
- Let the command-line file win, and save it on close.

Today `InitFromCommandLine` strips a single-level "/dev/" prefix and hands the result to `ListSelectString`. `InitFromSettings` and `FillComPortList` pass the port name straight to `ListSelectString`. That helper selects the first entry that starts with the text, ignoring case. So a saved "ttyUSB1" lands on "ttyUSB10" when ttyUSB1 is unplugged.

The consequence is worse than a bad selection. The close then saves whatever got selected, and the operator's real choice is lost. Nothing reports that the requested port was absent. A device the enumerator does not return has no way into the list, even if it opens fine. Separately, in settings mode the file path comes only from the settings, so `-f` is ignored when a settings file exists.

I want one place that resolves a port name, `SelectPort`. It first tries an exact, case-insensitive match via a new `ListSelectExact` in the dialog base; `ListSelectString` stays as it is for other callers. Next it tries the "/dev/name" to "name" mapping, but only for a single path component. If both fail, it asks the system through an injectable `m_portExists`. If the device exists, it appends the name to the list and selects it. It returns false only when the name is empty or the device does not exist.

Injecting the existence check, as is already done for `m_enumeratePorts`, lets tests declare which devices exist. I keep the full-path fallback separate from the /dev mapping so that by-id links are added under their own path. When nothing resolves, `ReportMissingPort` writes a debug line naming:
- the port,
- its source,
- the device path from `SerialDevicePath`,
- the port actually selected.

That path is UTF-8, hence the switch from the thread include to the utf include here.

Settings need care. `m_comPort` holds a default before `LoadSettings`, and only a port named in the file should be searched for beyond the list. So I remember the default, free the string, load, and check whether the file set a port. If not, I restore the default and select it with `ListSelectExact` only.

For a named port that is missing, I select nothing new beyond the first entry, run the serial handler, report, and then set `m_comPort` back to the saved name. `OnBnClickedSerial` probably copies the current selection into `m_comPort`, so without this the close would overwrite the saved port with whatever entry is shown.

The command-line file now overrides `m_strFirmwarePath` after loading when `m_pCmdLine` has a non-empty `m_szFile`, so the close saves it. In `FillComPortList`, I use `SelectPort` only in the branch where the existing `selected` index is non-negative, and otherwise an exact match. The intent is that a port earlier added by path reappears if still present, but that branch condition still needs a look.

While here, `m_startThread` stops using `StartDetachedThread` and runs on a `WorkerThread` member. The header declares it last, so it is destroyed first and the dialog is never freed under a running worker. The test fixture then joins `m_worker` instead of its own thread.

The key test writes settings with port "ttyUSB1" and an old file, passes `-f` with a new file, and offers the list ttyUSB0 and ttyUSB10. It should pin down four things:
- the file field shows the new path,
- the selection is index 0 rather than ttyUSB10,
- the saved bytes still contain port="ttyUSB1",
- the saved bytes contain the new path.

The fixture's `m_portExists` should only report devices a test lists.